A jig driving the station window can only start a job when an image is already loaded, a mouse is already open, and no serial number is given. With a serial number the window refuses the job outright. A real line needs more. The jig must be able to load the image by file name from the image folder and be told why a bad file failed. It must start a job before the mouse is plugged and wait a bounded time for it, with a way to cancel that wait. It must also hand the MES serial number for a write. The README's jig script depends on all of this.

Today `WindowJigStation::StartJob` turns away any request that carries a serial number with `RemoteError::Unknown`, on the idea that the window stamps and advances its SN itself. It answers `NoMouse` whenever `MouseOpen()` is false. It then checks that the job's button is enabled, which assumes a mouse is already there. So a jig that plugs the mouse after sending the command, as the README's Python jig does across ten mice of the bench line, fails on every unit. There is also no entry point for choosing an image file without the operator's file dialog.

I want the station to accept a wait in seconds. When no mouse is open, it should poll on a `QTimer` in the window's own event loop instead of blocking. The window's `DevTimer` already finds and opens plugged mice, so the wait only watches `MouseOpen()` and leaves opening to that one path. I don't want a second way of opening a device here. Once a mouse appears, the wait calls `Run(job_)`. If the deadline on the form's clock passes, it finishes with `Timeout` and "NO MOUSE CAME". If the jig cancels, it finishes with `Cancelled`. Auto write may grab the mouse that came, so `Run` has to keep refusing with "A JOB IS RUNNING" in that case. The button check in `StartJob` only makes sense when a mouse is open.

For a serial number, the right refusal is not "unknown" but "no factory record". It applies when the job is a write and the window isn't set to write an ID, or when the IC type's job set has no checked write. On the window side, loading needs a form method that runs the same load steps with a known path. It must leave the action buttons disabled when the image isn't accepted.

The test I'm writing goes in the window jig tests and mirrors what an operator does by hand. It creates a temp folder with a 2048-byte image and a 100-byte one. It switches the current directory there, because the image folder is resolved from it, and restores it at the end. The test pins down these cases:

- Loading a missing file gives exactly "#ERR013:IMAGE NOT LOADED NO FILE nothing.bin IN THE IMAGE FOLDER".
- The short file also gives an ERR013 and leaves `ImageLoaded` false.
- The good file answers "#OK NAME=image.bin SHA256=…".

For the wait, the test reacts to `#BUSY` lines. In one run it advances the `VirtualClock` two seconds past a one-second wait and expects ERR011. In another it sends `#CANCEL` and expects ERR007. Afterwards the result label must be empty or hidden, so a wait that ended without a mouse doesn't look like a failed write.

Next, `SN=12` with `cb_WriteID` unchecked must give ERR017. Then, with the box checked, the test plugs a `VirtualMouse31x` on the first `#BUSY` and ticks `DevTimer` by hand. It expects "#OK PASS JOB=WRITE SN=00AB12", the label "Write Pass", and `FactoryNumber()` equal to 0xAB12, so the SN is read as hex. Finally, a `#LOAD` while a mouse is ready must be refused with ERR002, matching the closed Load BIN button.

Edge cases to keep in mind: a tick arriving after `finished_` must stop the timer. A zero wait with no mouse must still answer `NoMouse` at once. The README-driven bench test will exercise the whole loop against the real Python script, with only its port swapped.